Saving an 8-bit image that is stored top-down (negative height) and whose colour table is shorter than the full 256 entries does not reliably round-trip. Before writing, such an image has to be turned bottom-up. I suspect that step finds the pixel data in the wrong place when the table is short, so the saved BMP probably comes back with wrong colours or shifted rows. Palette images with only a few colours are common, so a save-then-load should give back exactly the pixels that went in.

The save path has to turn a top-down DIB bottom-up before it writes a BMP. That step needs to know where the colour table ends and the pixel bits begin. My guess is that somewhere on this path the offset comes from the bit depth alone, 256 entries for 8 bits, and not from biClrUsed. That is still to be confirmed in the normalising code. If it does, a table of three entries makes it read pixel rows 253 entries too far into the block. That is past the rows it should flip. Bottom-up images and full-palette images would hide the bug, which fits with it going unnoticed.

The fix I want is for the normalising step to use the same colour count that DibNumColors reports. The existing DibNumColors test already covers that helper, so the size of the colour table would be worked out in one place only. Special-casing top-down images elsewhere would leave two ideas of where the bits start. That is how this kind of bug comes about. I also need to check that the flipped image writes a header and colour table that match. If biClrUsed stays 3, the new pixel offset has to follow from it.

Edge cases are biClrUsed of 0, which still means a full table, and rows whose stride is wider than the image. A width of 5 pads to 8 bytes per row, so the flip must move whole strides and not width bytes.

The test should build the DIB by hand, because the usual helpers probably make bottom-up or full-palette images. It allocates a 40-byte header plus three 4-byte table entries plus the padded rows, sets a negative height, biBitCount 8 and biClrUsed 3, and fills each pixel with the index (x+y)%3. That pattern differs from row to row, so a wrong offset or an unflipped image both show up. After PelmixBmpFileSave and PelmixFileLoad, every pixel should match its table colour. The failure message should give the coordinates. I'll also rewrap the long lambda in the Copy test. Naming the LCG variables state and not seed, wherever they appear, is only a tidy-up.